A lock file that is found wider than it should be is made afresh under a new name and renamed over the old one. While that happens, other programs may be opening or locking the same file. Today such a program can open the old file just as it loses its name, and it then fails outright. Worse, it might end up holding a lock that no longer excludes anyone. Programs taking turns under the settings lock, or a data file's writer lock, must never hold it together, and no turn should give up, however often the file is remade.

Today `open_lock_file` tries three times to open the lock file. `checked` then rejects any file whose link count is not 1, saying it "has other names (hard links)". A file opened just before another program renames a fresh one over it has a link count of 0, not 2. So a program that loses that race gets an EMLINK refusal for something that is not its fault, and the turn ends without the lock. The real cause is that the file was made afresh in between.

I want a link count of 0 treated as its own case: the file was remade meanwhile, so close it and open it again by name. This applies right after opening, before the fstat that decides whether the file needs a refit, so an orphaned file is never taken for one to fit. It also applies to what `checked` returns after making, refitting or read-only opening, where ESTALE means loop again. Because the file can be remade over and over, three attempts is too few, so I raise the bound to eight. Changing the mode in place with fchmod stays ruled out: it would leave an outsider's earlier descriptor still working.

Retrying only covers the failure. For exclusion, the replacer has to hold the old file's own lock, exclusive, from before the rename until after it. For a data file that is a write lock over every byte, the presence byte included. Every locker already checks again, once locked, that the name still names the file it locked. Together these mean whoever locks the old file after the rename moves on to the new one. The header comment should say this, and also say that a leftover "<name>.new<pid>" from a refit killed midway gets cleared.

The test should run this race under both `LockKind::Writers` and `LockKind::DataFile`. Three forked workers each take the lock 150 times. The settings path goes through `take_lock_file`; the data file path goes through `LockTable` open and acquire 'W', retried up to a ten-second deadline. On each turn a worker reads a count, pauses, and writes it back plus one. A fourth process keeps chmodding the lock file to 0666 so that it is remade again and again. The test pins two things: every worker exits 0, and the final count is exactly 3 × 150. An overlap in which two holders both read the count before either writes it back would lose an increment.